When an internet radio stream is playing, the player keeps showing the title it had when play began, which is the first song's title or only the station's address. It does this for the whole time the stream plays. Radio servers tell each new song's title inside the stream, so the caption, the title display and the published title should all follow along. A test against a local server is also wanted. That server should speak the way real radio servers do: sound in fixed blocks, each followed by metadata. The test should prove that each new title reaches the control once, while the stream keeps playing without failures.

Right now the media control reads a clip's title once, in readRestart, from the "metadata/by-key/title" property, and it does so while the clip is being opened and started. A radio stream has no title tag. Its titles come as icy metadata interleaved with the sound, and mpv exposes them under "metadata/by-key/icy-title". The title is never read again, so a stream keeps whatever it showed at first for as long as it plays. Nothing observes metadata, and no callback tells the host that a title has changed, so the panel code cannot react even if it wanted to.

The engine side is small. I observe the "metadata" property so that mpv notifies me whenever it changes. I read the title through one helper that prefers the tagged title and falls back to icy-title, and I use that helper both at start and on each notice. The tracker decides whether a change is worth reporting, which keeps the rule in one place with the other state logic. It reports only once the clip has started and a file is open, and only when the title differs from what it holds. That way the first title still comes with the state change as before and is not told twice. mpv may fire "metadata" several times for one song, or with no change at all, so the comparison matters. The change goes out as a new Title report kind, and the control delivers it as a new public OnTitleChange callback. The playback layer then reads QueryTitle and updates the caption, the display and the published state. Its own test covers that part.

I want an end-to-end test here against a loopback server, because the unit tests cannot show that mpv actually surfaces icy titles from a live connection. RadioServer answers only a request that is complete and asks with "Icy-MetaData: 1". It sends "icy-metaint" set to MetaInterval. Each block is at most MetaInterval bytes of a real mp3, followed by a length byte counting 16-byte units and then the padded metadata. The title goes only in the first block of a song. The other blocks carry an empty metadata section, which is how servers behave, and it checks that an empty section does not clear or repeat the title. Sound wraps with the modulo, so the server can send more blocks than the clip holds.

The timing is the subtle part. The test waits until the server has a listener before sending anything, and it sends enough of the first song for playback to reach Playing. It checks that QueryTitle is "First song" at that point, which proves the start-time read falls back to icy-title. Then it sends the second song and waits for a title notice. After that it expects the list of notices to hold exactly "Second song", with no echo of the first title and no duplicates, and it expects no recorded failures.

The test needs a radio.mp3 clip among the test clips. I should also check that the recorder and waitUntil helpers accept the longer timeouts I pass. An open question is whether the fourth second of buffered sound always gets played before the second title arrives. If mpv buffers ahead, the title could be read later, but it should still be told only once.